Printing and the on-screen view decide separately when a line moves to the next column. Each has its own copy of the fill rule, so a fix to one can leave the other behind, and the printed page may break lines differently from what the screen shows. Print pagination should follow the exact column rule the screen uses, while keeping its current behaviour: no empty pages or columns, and page-break lines honoured when asked.

Right now PrintWalk tracks its own m_page, m_column and m_y against m_columnHeight. When a line would pass the column height, or when a page-break line comes and page breaks are honoured, it calls closeColumn. closeColumn does nothing if the column is still empty, so a line taller than a column stands alone in it, and repeated breaks make no blank page. The screen side probably has the same rule, and ColumnFlow is meant to hold it. I'd like print to run through that same object and not keep a second copy, because two copies drift apart. ColumnFlow only knows about one long run of columns, not about pages, so I count columns across pages and work out the page as column / m_columns and the column on that page as column % m_columns.

The page-break case turns into m_flow.breakColumn(). This is only correct if breakColumn, like closeColumn, ignores an empty column. I still need to check that. m_columnHeights and m_firstLines still grow when a new page index shows up, and the tallest column is now placed.y + line.height. The header has to drop the old fields and include columnflow.h. Tests should check that an oversized line sits alone, that breaks at the start, at the end and back to back make no empty page, that columns wrap onto the next page, and that the places match what the screen puts on screen for the same heights.